The test for showing the form without a settings file and the test where a failed settings rewrite leaves no file both check the same seven default control values, each with its own copy. When a default changes, every copy has to be updated by hand. I want these expectations written once so the tests stay consistent with each other.

Today ShowWithoutSettingsFileUsesTheDefaults checks Left and Top at 50, Radio1 on and Radio2 off, Kind 0, Edit "1" and Colour 0 on f.View. The SettingsFile test that simulates a failed rewrite runs the same checks on next.View after the next FormShow. The two copies can drift apart. The shared test header already provides helpers such as Crlf and RecordingView, so an inline function there that takes a const RecordingView& fits with what is already there. A macro or a test fixture would be heavier than this needs. Because the function uses EXPECT rather than ASSERT, every mismatch is still reported, just as it is now.

In the SettingsFile test, the literal 36 is used both as the file size limit and in the final answer-size check. I'll move kLimit up to the start of the non-Windows branch so both places refer to one name. The assertions themselves should not change. The only risk is a failure line now pointing into the helper instead of the calling test.